On layouts where a number-row key has no digit but another key does, two keys get the same virtual-key code. Hungarian is one: 0 sits left of 1 and ö sits where US has 0. Shortcuts bound to Ctrl+0 become ambiguous. Each code should name exactly one key.

Right now the constructor gives a number-row key its digit from its unshifted level if it has one. If it has none, it takes `position`, the US digit at that place, and it does this before `NamedBySymbol` or any check on `claimed`. On Hungarian, the key left of 1 produces 0 and so claims 0x30. The ö key, which has no digit, is then forced onto 0x30 as well. The fallback was meant to keep the number row stable, but it skips the conflict handling that step 3 already does for every other key that reaches it.

My fix is to drop the early number-row fallback. I also keep `NamedBySymbol` off number-row keys, because they should not be named + , - . by symbol. A digitless number-row key then falls through to step 3: its US digit if that is free, otherwise a vacated or spare code. I still need to check that step 3 sees claims made by keys that come later in the list. The tests should pin down that us, de, fr, ru, gr and br still give Ctrl+0 for that key. They should also pin down that hu gives it a distinct code, 0xC0, and that a second locked group ("us,de") is honoured. The header comment needs the same rules written out.